The window's data control gives the window no say when a row is about to be left. Changed bound values are written back silently on every move, find, addition, requery, refresh or unload. The window cannot keep the recordset where it is or drop the write, and it is not told what is leaving the row. It also hears nothing once a new row is on screen. It cannot show the current row again to discard edits, or ask whether anything was edited. Windows that check input before it is saved, or react to repositioning, need all of this.

Today the control writes back through one path. Its observer hook `leavingRow(Recordset&)` is called with no reason and cannot refuse the move. `refresh()` calls `updateRecord()` directly before dropping the recordset. `showRow()` returns nothing, so the caller cannot tell whether a nested show took over. Nothing reaches the window before a write or after a row is shown. Worse, if code run from a change step refreshes the control, `rs_.reset()` frees the recordset whose move is still running further up the stack.

The hook therefore needs to know why the row is being left. It also needs to be able to keep the row. I plan for the recordset to pass a `Leave` reason, map it onto the data-control action codes (MoveNext, Find, AddNew, Bookmark, Close for a requery, and so on), and let the observer return false to cancel the move. A `validate` step gets the action and a save flag. It may set the action to Cancel, which is not honoured at release, or clear save to skip the write. I considered putting validate inside `updateRecord()`, since that is where the write already lives. I reject it because an explicit `updateRecord()` from the window should write without asking, so validate goes in a separate path that the leaving hook, refresh and release share. A deleted row has nothing to write, so validate is not asked there. At release the action is Unload. The save flag handed in is probably whether the bound values differ from what was shown, which is why it comes in false after an explicit write.

Re-entrancy is the hard part. Validate, and any change step run while values are shown, may refresh, move or close the control. I plan to count the control's steps on the stack with a small RAII guard. When a step lets the recordset go while the depth is above one, the recordset goes into a retired list instead of being freed. That list is cleared the next time the control is entered from the top. After each outside step the control re-checks what it holds. If validate refreshes, the original move is abandoned. If a change step refreshes during the re-show, the move finishes on the old recordset and is not shown.

For `rowShown`, `showRow()` returns whether this show stayed current, meaning no nested show replaced it and the recordset did not go. Only then does `rowShown` fire. So a change step that moves on by itself reports the row it reached, not the row it left. `updateControls()` re-shows the row, drops edits and does not fire `rowShown`. `boundValuesChanged()` compares each binding's value with what it was shown.

Other pieces need matching work. The recordset's observer interface and every place it leaves a row have to pass the reason and honour a refusal. The forms-side Data control should connect `validate` and `rowShown` to its `onValidate` and `onReposition` events.

The tests should pin down several behaviours:
- Cancel keeps the position and the edit, writes nothing, leaves a find reporting a match, and stops addNew from entering edit mode.
- Clearing save drops the write, and later moves write normally.
- The exact sequence of actions and save flags passed to validate.
- Validate is not asked after a delete or on an explicit `updateRecord()`.
- `rowShown` fires exactly once per settled show, including when a change step moves on by itself.
- `updateControls()` discards edits and `boundValuesChanged()` reports them.
- A refresh during a move, from validate or from a change step, leaves a fresh recordset on the first row with the write made. The old recordset is freed only on the next top-level use.